The status item's tray behaviour has gaps. When the panel's StatusNotifierWatcher goes away, no XEmbed icon replaces it, so the item vanishes. When a panel appears, the XEmbed icon stays until registration is confirmed, so two icons can show at once. A late answer to an older registration call can also decide the fallback. Hosts that ask the item to show its own menu at a point get nothing. And every display pass resends the icon with NewIcon, even when the pixels are unchanged, which wastes work for both the app and the panel.

Right now the constructor watches the watcher name and calls registerWithWatcher only when the new owner is non-empty. A lost owner is ignored. registrationFinished removes the XEmbed fallback when a call succeeds and creates it when a call fails. So after the panel quits, nothing happens until some later call fails, and when a new panel takes the name, the old XEmbed icon lingers until the answer comes back. By then the panel has probably already shown the registered item, so the user briefly sees two icons. Also, every registration call spawns its own pending watcher, so the answers can arrive in any order. A stale error can bring the fallback back after a newer call has succeeded.

I'll route owner changes through one place, watcherChanged. An empty owner means showFallback right away. A non-empty owner drops the fallback first and then registers, so the XEmbed icon is gone before the panel can draw the item. registrationFinished only ever shows the fallback, on error. For ordering, I keep a single QPointer to the latest QDBusPendingCallWatcher and delete the previous one before starting a new call. A deleted watcher never emits finished, so only the latest answer counts. The QPointer also copes with a watcher that registrationFinished already handed to deleteLater.

The menu currently lives in XEmbedTray through setMenu, so only the fallback can pop it up. Hosts that call the item's methods with coordinates instead of reading the exported DBusMenu need the item itself to open a popup. I'll give StatusItem its own PopupMenu built from the same Menu, next to the DBusMenuExporter. popUpMenu(QPoint) opens it at the given screen position, or at QCursor::pos() for a null point. The XEmbed icon then just reports a click, and the item opens the popup. That means XEmbedTray loses its menu setter and gains a clicked signal, and the StatusNotifierItem adaptor probably needs to forward the host's menu and activate calls to popUpMenu. Both need a look. A popup needs widgets, so I build it only when QCoreApplication::instance() is a QApplication. Under a plain QGuiApplication or QCoreApplication, popUpMenu quietly does nothing. setMenu resets the popup before the exporter and the menu, so nothing ever points at a dead Menu.

For the icon, exportFrame converts view->images() to IconPixmaps and emits NewIcon on every pass. I'll keep the last exported images and return early when the new ones compare equal. Comparing QImages costs less than converting them and far less than the panel reloading an icon. The benchmarks should show this: a worst-case equal comparison, an unchanged pass and a changed pass. The stored images also give the fallback its starting picture, so showFallback no longer needs a view and gets an empty set when none is attached.

Some edge cases. setMenu(nullptr) must leave no exporter and no popup. showFallback must stay a no-op when a fallback already exists or XEmbed isn't available. A repaint of identical pixels after a real change must still count as unchanged against the latest export, not an older one.

Tests should run on a private bus, with a separate Xvfb display for the X11 cases:
- A panel call with a point opens a visible QMenu there, and a null point opens it at the cursor.
- Removing the panel brings up an XEmbed icon, and a new panel removes it before the item registers.
- A click on the XEmbed icon opens the popup.
- A view that paints the same dot twice sends NewIcon only once, and moving the dot sends it again.